When a person's given name or surname contains a slash, the GEDCOM export writes it into the NAME line unchanged. Slashes there mark the surname, so reading the file back moves part of the name into the wrong field. The export should write such a name so that it reads back correctly, and it should tell the user that the name was altered.

Today writeIndividual builds the NAME value as the given name, a blank, a slash, the surname and a closing slash, passing p.Vorname and p.Nachname through untouched. A name such as "Hans/Johann" gives "Hans/Johann /Meier/", and a reader takes the first pair of slashes as the surname delimiters. GEDCOM has no escape for a slash inside a name. Dropping the slash would merge words ("HansJohann"), so I replace each slash with a blank, in both names. That gives "1 NAME Hans Johann /Meier/". The change is lossy, so I also call m_owner.addMessage. The message names the person and the I-id so the user can find the record. It reports the original, unaltered name and is issued only when a slash occurs.

I edit local copies so the person record itself stays untouched. The status line keeps the raw name. The import side should also stop producing given names with stray slashes, probably in applyGedName, so that round trips stay stable. A test should check that a slashed given name is written with a blank. It should also check that exactly one message is produced, carrying that person's id and not the id of an unslashed person.